When a pupil finishes a session with mistakes, the results screen offers no way to practise exactly the examples that went wrong. Pressing F3 on the results should start a "work on mistakes" round. The round holds only the mistaken examples, whole and in their original order. It is recorded as its own block under a variant name for the round. Rounds repeat while mistakes remain.

Today StartSession moves the examples into Variant, stores the pupil, shows the exercise screen and resets state. Nothing remembers which examples had a mistake. WrongAnswer only bumps the check point's counter and the pupil's totals. So I keep a per-example counter, ExampleMistakes, sized alongside Variant and incremented in WrongAnswer when FExampleIndex is in range. I split the common startup into Begin so that StartSession and the new StartRound share it. StartSession clears FInRound, so a fresh session forgets any round. StartRound does nothing unless RoundOffered, meaning the results are showing, a pupil is set and some count is above zero. It then re-inits the pupil with name, class and theme unchanged but a round variant name, so the totals restart. A second round must not wrap the name twice, so when already in a round it keeps the current variant. F3 is checked first in FormKeyDown and falls through when no round is offered.

Tests should pin down several things. Rounds hold the right examples in order, with their rules. Counts reset and the variant reads "Work on mistakes: V1". A round with a mistake offers another, and a clean one offers none. The summary side probably needs to tell round blocks apart from ordinary sessions, so that rounds are counted separately.